Part of the test and source code does not match the project's formatting style. Long newRow chains are wrapped awkwardly, include lists are out of order, and trailing comments are misaligned. The code should be brought into line with the formatter's output so that formatting checks pass and real changes stand out in reviews.

In the PasswordKeeperTest data function, the "emptied password not deleted" row is written with the chain starting on the newRow line. The rest of the chain then breaks and is indented under the first << operator. A formatter wraps it differently: newRow with its name stays alone on the first line, and the whole stream chain goes on one continuation line indented by four spaces. The neighbouring rows fit on a single line. This one does not, so I rewrap it the way the formatter would rather than inventing a style of my own.

This is whitespace only. The row name, the Store::Refuses value, the empty password, UndeletedNote and the QStringList stay exactly as they are. The same cleanup probably covers other files: include order, comment alignment and similar newRow wraps. A test needs nothing new; the existing data-driven test must produce the same rows and still pass.